spotter-detect quietly takes anything that looks like an option, such as a misspelled "--hlep" or "-v", as a model folder, image path or device. The tool should reject such arguments with a clear "unknown option" message and usage text. This keeps mistakes from being run as real inputs.

Right now main accepts two or three positional arguments. It only checks the count and whether ParseDevice accepts the optional third one. It recognises "--help" or "-h" only when that is the sole argument. Anything else beginning with a dash passes through as a path. The exception is the DEVICE slot, where "-1" and "-2" are real values, so a blind "starts with a dash" test would wrongly reject them. I'll use the shared vqtool::LooksLikeOption helper, which the sibling tools also adopt. That keeps the rule the same across tools, and the helper probably already tells negative numbers apart from options, though I should confirm that. I skip the scan when help is set, print "spotter-detect: unknown option X" on stderr, and then fall into the existing usage path with exit code 2.

Tests should cover these cases: "--help" still prints to stdout and exits 0; an unknown option anywhere gives the message and exit 2; "MODEL IMAGE -1" and "MODEL IMAGE -2" still parse as devices; a single "-x" alone is rejected the same way.